The focus mark we draw just inside a control's two-pixel frame is only available to the simulations' own controls: command buttons, text boxes and scroll-bar thumbs. Other windows, such as the recorder with its Exporter and Effacer buttons, cannot draw the same dotted navy mark on their buttons, so keyboard users see focus marked inconsistently. The mark should be drawable from any control in the program, exactly as the simulations draw it today. Separately, a command button that hands its place to another should pass keyboard focus along rather than lose it.

Right now this file keeps the focus-mark helper private to itself. A file-local `focusMarkMargins` of 2 on every side and a `paintFocusMark(control, framed)` open a QPainter on the control and call `FocusMark::paint` with the shrunk rectangle and `FocusMark::onFace()`. `CommandButton::paintEvent` and `TextBox::paintEvent` call it with `rect()` when they have focus. `ScrollBar::paintEvent` calls it with the slider's sub-control rect. Nothing outside this file can reuse it, which is why the recorder's buttons can't match.

I'll move the helper into the FocusMark namespace as `paintInsideFrame(QWidget*, const QRect&)`. It does the same thing: a painter on the control, the rect less 2 pixels each side, the on-face colour. The focusmark source then needs QWidget included. I'll replace the three call sites here and drop the local margins and function. `pictureMargins` stays, but its comment no longer refers to the removed margins, so it just says the picture keeps inside the focus mark. Other code, like the recorder's `Bouton`, can then call the shared function. A picture's mark uses a one-pixel inset drawn on its own painter, so it stays a separate case and uses `FocusMark::paint` directly rather than this helper.

I'm also adding `CommandButton::giveWayTo(other)`. It shows the other button, moves focus to it only if this button has focus, then hides itself. The order matters: the target has to be visible before it can take focus, and hiding first would let Qt push focus somewhere arbitrary.

Tests should check the navy mark on the recorder's buttons and on the simulation controls, and check that the mark follows focus.